Today a log call carries only a level, an error code, a message and a handle. There is no way to attach typed key/value attributes or the current trace context, so events can't be correlated with traces or queried by field. On top of that, every call builds its event on the caller's thread. I want structured, trace-aware log calls that stay cheap on the calling thread.

In this internal header the only entry point today is sendLog, which takes level, error code, message and handle id as Text and builds the event right away. Nothing carries attributes, and there is no per-thread trace context. I'll add a LogCall struct that bundles those four texts with a span of Attribute, and a submitLog that takes it. submitLog stages the call in the thread's ring, or builds the event directly where staging doesn't apply (sessions, rate-limited handles, and calls the staging cannot take). I'll also add setThreadTrace and threadTrace, backed by a thread_local copy, so the public TraceScope can save and restore the context. I use a struct rather than widening sendLog's parameter list, because staging needs a single compact view of the whole call.

Edge cases: setThreadTrace(nullptr) has to clear the context, and a set call has to copy the context in rather than keep a pointer to it. Attributes over their limits get cut and counted, and names that clash with library fields get dropped and counted. This header needs span, attribute.hpp and trace_context.hpp included. Tests should cover these points: a set context appears on the event, and clearing it removes it. Nested scopes restore the outer context. Counters rise when attributes are cut or clash. An absent handle still produces the console line and no event.